The three dialog test suites each keep their own copy of the check that no visible text in a window is cut off. The copies have drifted apart: one skips check boxes, one ignores wrapped labels and judges buttons by size hint, and each reports a clipped text differently. Nothing outside the tests can run the check, for example when reviewing screens at other scale factors. I want one shared check with one set of rules and one report format, usable by every dialog's tests and for review.

Today this suite's local clippedTexts looks at visible, non-empty QLabels and visible QPushButtons. A wrapped label fits when heightForWidth at its width is no more than its height, and a one-line label fits when its size hint width is no more than its width. A button fits when its text, with '&' removed, plus 4 pixels is no wider than the button. Check boxes are never checked, and a label's report has the form "text (WxH in WxH)" while a button's is just its text. The sub-dialogs copy also checks check boxes. The main-dialogs copy compares every label and button against its size hint and ignores wrapping. So the same window can pass in one suite and fail in another.

I am moving one version into the qtui toolkit next to saveScreen, taking a const QWidget&, so tests and screen review share it. It keeps the wrap-aware label rule, the check-box size-hint rule and the text-plus-4 button rule, and reports every miss as "text (wanted in had)". A wrapped label reports heights and everything else reports widths. I prefer the text rule for buttons over the size hint because the size hint includes style padding and a minimum width, so it would flag buttons whose text still shows in full. The toolkit now needs the QLabel, QCheckBox and QPushButton includes, and the header needs QStringList.

Each suite drops its local copy and calls qtui::clippedTexts. In this suite the dialogs' check boxes are now checked too. In the main-dialogs suite, wrapped labels and buttons are judged more leniently. The existing assertions that each shown dialog yields an empty list should still pass, and they are what the tests pin down.